When an automatic printer installation adds nothing, the reason Velbrix gives depends on printing policies. Today the port turns each policy into a plain on/off before anyone sees it. The outcome logic should receive each value as the registry holds it, or learn that none is there. It should then decide for itself what counts as enabled, so that rule can be stated and tested in one place.

Today the print policy port returns a bool for protected print mode and for HTTP printing being off. Win32PrintPolicy's PolicySwitchOn treats a DWORD of 1 as on, and anything missing, unreadable or of another value as off. InstallGuards carries those two bools into ReasonNotInstalled. That buries the rule of what counts as enabled inside the registry adapter, where the tests, which go through FakePrintPolicy, cannot reach it. The tests can only feed true or false, so cases such as Disabled (0) or a stray 2 cannot be expressed.

I am changing both guards in InstallGuards to std::optional<uint32_t> and adding <cstdint> to this header. The port interface, the Win32 adapter, the fake and the construction in InstallScript::TellOutcome need the same change. The adapter should only return nullopt when the read fails. ReasonNotInstalled then counts only the value 1 as enabled. Tests should cover not set, disabled, enabled, and values like 2 or 0xFFFFFFFF, which must enable neither policy.